Walking every record of the words table allocates a fresh string for each memo's text. A reader going through a whole table should be able to keep one buffer and have each description read into it. That would spare an allocation per record and make the walk faster.

Right now TPirinWords::WalkAll calls desc.AsString() on the "Desc" field for each record. That goes through TBlobField::AsString to the data set's ReadBlobText, which builds and returns a new std::string every time. The loop only adds up sizes, so one memo's buffer could be reused for the next. I want a reading call that fills a caller's string instead. Because it belongs to blob fields, I'll cast the field with dynamic_cast to pirin::TBlobField. WalkAll can then keep one std::string text across the loop and read each record's memo into it.

Underneath, the virtual ReadBlobText in TDataSet becomes the out-parameter form. A non-virtual wrapper keeps AsString working as before, and TPirinDataSet needs a using-declaration so that wrapper is not hidden. The Pirin implementation must clear text first, so that a blank memo or a missing cursor leaves it empty rather than holding the previous record's value. The edited-value path should resize the caller's string instead of building a new one. A test should reuse one pre-filled string across every record and check each read equals AsString. It should also check that an edit is seen and that Cancel brings back the stored text.